The drive test in the RiserEngineChain suite holds the drive amount flat at a single value, so it never checks that the engine takes each sample's shaper stage from its modulation lanes. The test should also sweep the drive and raise the intensity, so it still proves the engine matches the hand-computed shaper once the stage settles.

At present the test builds a neutral preset, sets driveAmount to flat(drive), prepares the engine with prepareActive(engine, p, 2), and compares a driven sine against a hand-computed shaper. That shaper is tanh of preGain times x, scaled by makeup and blended by mix = min(1, 1.5·drive). Because the drive is constant, a stage computed once and never refreshed would pass. I want the drive to come from a line(0, drive) lane. I also want to prepare at 44100 Hz with an initial intensity of 0.5, then call setIntensity(1.0) before processing. That way the stage has to follow the lanes sample by sample until it reaches the target drive.

I keep the same closed-form shaper as the reference and add a short comment explaining the sweep. This relies on prepareActive accepting a sample rate and an initial intensity, and on intensity 0.5 on a 0-to-drive line giving half the drive. That mapping is my inference, so I still need to check the helper and the lane mapping. The comparison should only be trusted after the stage settles. The existing assertion window probably already allows for this, but I need to confirm it does.